The work log screen shows a card's activities, but there is no way to take them out as a file. Users want to save the list as a CSV they can open elsewhere. The same export should also be usable when gathering an employee's data for hand-over.

Today the header offers readWorkLogLines. It returns display lines and stops silently on a failure, so whatever was read so far is returned without any error. That is fine for filling the list, but it is wrong for an export. A file that looks complete but isn't would mislead. So I declare readActivities. It returns the listed activities in order, creates no log when none exists, and throws ArchiveError on a read failure, so callers can report the problem or mark the file unreadable. Next to it go workLogCsvFileName, which builds "Lavori <name>.csv" with unsafe characters replaced, and workLogCsv, which writes the header "Data;Attività;Luogo;Orario;Totale ore" plus one line per activity using the shared CSV helpers. The header needs QList.

Keeping these in the work log module lets the screen's new export button and the employee-data collection share one format instead of each building its own. Tests should check several things. A missing log gives an empty list plus the header only. Unlisted records are skipped. Order is kept. Names with slashes or colons get a valid file name.